The sources do not follow one formatting style. Some lines use aligned continuation indentation, others pack braced initializer lists with no inner spaces, and long declarations run past the column limit. This holds across the benchmark, the runner view model and the tests. The code should read as if one formatter wrote it, so that later changes are reviewed for what they do and not for whitespace noise.

The sandbox copy benchmark works as it should. It builds a workspace, times the sandbox copy against cp -a, and prints the ratio of the medians against the 1.30x goal. Only its layout is off. The directory path expression in makeWorkspace is too long for one line. The argument list passed to cp.start is a braced list with no inner spaces. The trailing printf arguments are aligned under the opening parenthesis. The runner view model and the test files have the same mixed habits, so I want the project formatter's rules applied everywhere in one pass: spaces inside braced initializers, a single fixed continuation indent in place of alignment, and breaking before the assignment operator when a declaration overflows.

Hand-editing only the worst lines would leave the style uneven, so I apply the rules uniformly, including to files I am not otherwise touching. Behaviour must not change. The format string, argument order, the arithmetic on folder, and the cp -a flags all stay as they are. The only check is that everything builds, the existing sandbox and runner tests pass unchanged, and a second formatter run produces no further edits.